When the main settings file DI600.INI has a damaged head, with garbage bytes or lines that are not settings, the program still reads its values and warns at start that the file is damaged. Saving settings does not clear that damage, so the same warning comes back at every start. A save should leave a clean, well-formed file. It should still keep the sections the save itself does not write, such as Fonts, and the next start should show no damage notice and read back what was saved.

Today the start-up reads DI600.INI leniently. It takes the settings it can find and names the damage in a message containing "not a settings file". The settings save then updates the file in place, so the unreadable lines at the head, like an ELF header or a line with no key, probably survive the update. The file never becomes well formed and the notice repeats. I want the save path, reached here through BitBtnApply2010, to leave out the lines that are not settings while it updates. The IniFile tests use a beginUpdate, dropUnreadableLines, write, commit sequence for this. Rewriting only the keys the save knows would lose sections it does not own. Fonts is the one I must check, so the update has to drop only the unreadable lines and keep every readable section and comment as it is.

The restart test should prepend garbage to the factory file and start once, expecting exactly one damage notice. It then toggles Hour24CheckBox, applies, and checks that isWellFormed holds and that the Fonts section equals the factory one. After clearing the messages and restarting, there should be no damage notice and the checkbox should hold the saved value. I still need to check that every save path drops the lines the same way, not just this button.